Round-tripping documents through the RTF writer and reader loses several things. Overlined text, hidden text and hyperlinks come back as plain runs, without the overline, the hidden flag or the link target. Borders that a single table cell carries, unlike the rest of its table, are flattened into the table's uniform border, or vanish when the table itself has none. Documents edited in the app and saved as RTF should reopen looking and behaving the same. That includes links whose targets hold non-ASCII text and RTF-special characters such as braces and backslashes. The round-trip tests should cover these cases.

The round-trip test suite builds a QTextDocument in each case, writes it to RTF, reads it back and compares dumps of the two. Today the cases cover fonts, tables with merges and nested tables with images. Nothing covers overline, hidden text or anchors, and the dump helper can't even see them. It lists u and s for underline and strike-out but has no entry for overline, the hidden flag or an href. On the table side, the writer emits \clbrdr for every cell with the table's single border width whenever the table is bordered. A cell's own QTextTableCellFormat borders are ignored. The reader also collapses any \clbrdr side into one borderTwips for the whole row.

Hidden text has no native Qt character property, so reader, writer and dump have to agree on a custom property key. I'll put it in a shared TextProperties header and include it here as rtf::kHiddenTextProperty. Then the test can set it directly on a QTextCharFormat. The dump gains "o", "hidden" and "link=" entries so the comparison actually notices if any of these are dropped.

For the text case I'll chain runs in one paragraph: an overlined run, a hidden run, a link, then the same link made bold, and a plain tail. The bold continuation matters because a link that spans a format change must come back with the same href on both runs. It must not be split into a linked part and an unlinked part. The trailing plain run checks that the link doesn't leak past its end. The href is deliberately hostile. It has a Cyrillic host and path, an ampersand, braces and a backslash, so the writer's escaping inside the field instruction gets exercised. The link also carries an underline and green foreground, the way an editor would style it, to make sure those survive next to the anchor.

For borders I considered keeping table-level borders only, but then a cell that differs can't survive. Instead the writer emits the table's border as \trbrdr row borders whenever some cell has a border property. Each cell then writes its own sides, or falls back to the table border. The reader now tracks per-cell pending borders by side, and a row border that overrides the per-cell fallback. It then applies cell formats after the table is built.

The test needs two tables. The first is a bordered 2x2 table in which one cell has an asymmetric set: a 2-pixel left side, a 1-pixel right side, and top and bottom set to none with zero width. This checks that each side keeps its own width and that "none" is kept rather than replaced by the table's width. The second is an unbordered one-row table where only the first cell is boxed on all four sides. Here the row border must read as none, or the reader would promote the cell's border to the whole table. Setting all eight properties through member-function pointers keeps that second case short. The dump prints per-cell borders only when a left border property is present, treating a side whose style is none as zero. That matches how both cases set every side.

One pre-existing case's fillCells call is only rewrapped, with the same cell contents in the same order. Other code still needs a look: the reader's handling of fields, \v and \ulth/overline control words, and that afterTable properly separates the two tables so they don't merge on read.